The neighbour-start rule, which moves a call's start downstream to clear an overlap with the gene upstream, is applied in two separate places inside the call filtering: once on the path without rescue and once inside the rescue loop. That duplication makes the flow hard to follow and easy to get wrong when either path changes. The rule should run once, after all other filtering (including rescue), and give the same per-record result either way. Its start-codon check should also stop building a string for every candidate position it tries.

Today `filter_calls` runs per record: extend starts, resolve overlaps, then either stops or gathers rescue candidates. When `rules.rescue` is off, the loop calls `clear_upstream_overlaps` there and then, before `continue`, and the function returns early after the loop. When rescue is on, the same call sits at the end of a second loop, after the low-score erase and `take_rescued`. The rule is the same in both places, with the same arguments and `rules.neighbour_overlap`. It only moves starts within one record's calls. So it can run as a last pass in both cases without changing what either path produces.

My plan is to turn the early `return` into an `if (rules.rescue)` block around the length-score and rescue loop. After that block I add one loop over the records that calls `clear_upstream_overlaps` when `rules.neighbour_starts` is set. For the no-rescue path the order stays the same: overlaps resolved, then starts cleared. For the rescue path it still runs after `take_rescued`. I considered leaving the early return and calling the rule in a shared helper from both spots, but one trailing pass is simpler and states the ordering rule directly.

Inside `clear_upstream_overlaps`, the `codon` lambda builds a `std::string` for every shifted start it tries. On the minus strand it complements three bases one by one. The result is then looked up with a linear `std::find` over `predict.start_codons`. That runs inside the loop over shifts, which keeps going until a start is found or the cut drops below `min_length`, so it allocates a lot. I want to use the strand-view code in the annotate module instead: a forward and a reverse view of the sequence, and a codon set built once from `predict.start_codons`. The check then becomes a lookup into that set. The include changes from the genetic-code header to the strand-view header. I should check that `complement_base` is not still used elsewhere in this file before dropping that include, and that `CodonSet` is reachable through the new header.

The index mapping needs care. On the plus strand a 1-based base q begins at offset q−1 in the forward reading. On the minus strand the codon reads leftward from q, and in the reversed reading base q sits at n−q. The bounds check is `p >= 0` and `p + 3 <= n`, which lines up with the old ones. For plus, q ≥ 1 and q+2 ≤ n. For minus, q−2 ≥ 1 means n−q+3 ≤ n, and q ≤ n means n−q ≥ 0. So off-sequence positions still count as "not a start", as before. I also need to confirm that the reverse `StrandView` really complements and reverses the whole sequence, so that `codon(n−q)` equals the old complement of q, q−1, q−2. I need to confirm that `codon(p).data()` gives what `CodonSet::contains` expects. Case handling should match the old string compare, and IUPAC or `N` bases should still fail the match.

Building both views per call to `clear_upstream_overlaps` costs one pass over the sequence per record. That is fine next to the work it saves, but if `StrandView` copies the sequence I should keep that in mind for very large contigs.

Tests should pin down several things. With `neighbour_starts` on, the calls should be the same with rescue on and off wherever rescue adds or drops nothing. Minus-strand shifts should land on the same start codons as before, including a start whose codon touches either end of the sequence. A shift that would run off the sequence must be rejected, not read out of bounds. A custom `start_codons` list, for example one holding only ATG, should be honoured on both strands.